Printed documents get their name in the print queue from a global print-title setting, not from the settings of the calculation being printed. Print jobs should be named after the title that belongs to the job or report being printed, so the name is right even after the global settings change.

Right now Printing::BeginDocument takes no arguments. It shows the print dialog, sets portrait orientation, and names the document from g_printtitle, which it reaches through model/Globals.h. Both PrintLayouts and PrintReport go through it, so both always use whatever that global holds at print time. The rest of the code is moving job settings off globals and onto the applied result (exports now read result.settings, and PrintFont takes a PrintSettings). That makes this global read the odd one out.

I'll give BeginDocument a title parameter. PrintLayouts passes result.settings.print.title. PrintReport has no result to draw from, so its callers must now pass a title. I still need to check each caller and decide which title it should use. The Globals include can go.

A test should check that the printer's document name equals the title handed in. For PrintLayouts, that title is the result's print title, and the test should still pass when the global would say something else.